Several tests and call sites throw away the `Status` returned by calls such as `AsyncEngine::add` and `Device::identify`. That lets a failed call go unnoticed. Every returned status should be handled where it is produced. Tests should assert success where success is expected. Production code that deliberately tolerates a failure should say so explicitly, so that discarding a result is a visible decision and never an accident.

In the async engine tests, `engine.add(makeCommand(...))` is called in three places, and its result is simply dropped. These are the blocking-add check, the submit-failure loop over ids 3 to 5, and the destruction loop over ids 1 to 10. In each case the test expects the add itself to succeed. What it actually tests happens later: the callback gets the throwing or stopping outcome, or the threads end cleanly. So the right expectation is `EXPECT_EQ(Status(), ...)`. I don't want to silence the result. In the destruction case I stream `c.name` into the failure message so it is clear which parameter case broke.

Elsewhere the same pattern gets handled by intent. The device tests assert that `identify()` succeeds. The property test pins the failing `setValueFromString` to code 40. Production code calls `.ignore()` where a failure is tolerated, and a comment says why: an unidentified device is still listed. One thing still needs a check. The blocking-add test runs the expectation inside the adder thread. GoogleTest non-fatal EXPECTs work from other threads, but the message will appear out of order.